The command-line tool can compile an image only from choices given one option at a time. It cannot take the saved configuration that a technician made in the window, with a file per slot and the glyphs. It should accept such a file through --config FILE, and individual --slot and font options should still be able to override it. Without this, every saved setup has to be retyped by hand on the command line.

Today Parse_Compile_Option knows --oled, --slot, --font5x8 and --font10x16, and it fills Compile_Options with the chosen layout, the slot choices and the optional glyphs. I want --config FILE to be one more compile option, so I store the path in the options while parsing. I read the file afterwards, once every option is known. Reading it during parsing would make the result depend on where --config sits among the other options, and the overrides must not depend on that. So I add a separate step, Read_Configuration_Option. It does nothing when no file was given, and otherwise returns Exit_Usage on a failed read or a contradiction.

The layout follows from whether the configuration's program has glyphs. An --oled against a graphic configuration is a usage error. The file's slots go in ahead of the --slot choices, which are probably applied in order so that a later --slot overrides an earlier entry. Glyphs from the file apply only when the matching font option is absent. A refused slot must name its origin, so Slot_Choice gets a From_Configuration flag, and the refusal message in Fill_Program_Data prints "slot" instead of "--slot" for these. Tests should cover: --slot overriding a file slot, --font5x8 overriding the file's glyphs, --oled against a graphic file, and an unreadable or malformed file giving Exit_Usage with its reason.